The class that runs the time pass, TTimeSummary, and its header TimeAssignment.h are named for a summary, but the class actually assigns playing times to games and marks clashes. That misleads anyone reading the engine, the reports or the benchmarks. Rename the class and its header so the name says what it does. Behaviour must not change.

Today TTimeSummary in engine/TimeAssignment.h holds AssignTimes, MarkClashes, MarkTeamsTwice, LoadTimes, TimeIndex, CountTimes and AddGame. Only the totals that TimeSummaryGrid hands in through SetTotals have anything to do with a summary. The name probably dates from when the object mostly fed the time summary report. Now it is the pass itself, and the benchmark's opening comment already has to explain that. I will call it TimeAssigner and rename the header and source to match, TimeAssigner.h. The test reference moves along with them to TimeAssignerReference.h, so the benchmark's relative include of ../tests/engine/ has to follow.

This is a pure rename, so I am not adding an alias or a forwarding header, which would keep the old name alive. Every user has to change in the same step: the Generate path that builds the schedule document and its RebuildScheduleTable and RefreshScheduleTable, ModifyGameDocument, AssignTimesWarningOfMidnight, TimeSummaryGrid and its THandBack, TEngineObjects' make_unique, the tests, and the benchmark's three TTimeSummary locals. The TEngineObjects member stays named TimeSummary, and so does TReferenceTimeSummary. Renaming those would widen the change without need. No new test is needed. The existing tests, including the comparisons against the reference, plus a clean build with no stale includes of TimeAssignment.h, should show that nothing changed.